Stamping a long document is slower than it should be. Each page repeats work whose result is the same as on the page before: the same colours are formatted again, the same circles are recomputed and written out, the same installed font is looked up and loaded again, and the same text is checked again to see whether it reads back as typed. I want a stamp on many pages to cost less per page. The PDF output, the copied text (including on pages read from the right) and the font chosen must all stay exactly as they are now.

Today putColor hands three computed fractions to putNums. That means three divisions and three number formattings on every colour change, on every page. A component has only 256 levels, so I can format each level once with putNum, keep the results in a static table with a trailing space, and then append the three entries, the operator and a newline. This only works if the table reproduces what putNums writes now. I still need to check that putNums puts one space after each number and ends with a newline, so the bytes do not change.

DrawCircle builds the same five path segments every time it is called. A stamp draws the same few circles at the same places on every page. I'll keep a small ring of four recent paths on Impl, keyed by x, y and the radius exactly as passed. I compare the raw radius, not its absolute value, and compare with exact equality, so a cached path is only reused for identical input. On a miss, the oldest slot is overwritten by cycling an index modulo the ring size. An entry counts only when its ops string is not empty, so a slot that was never filled never matches. The trailing "h" and the fill or stroke operator stay outside the cache, because the mode can differ between calls.

For fonts, I'll remember the installed family and style asked for last, together with the face chosen for it. selectFace clears this memory whenever any other face is chosen, so a stale face can never be handed back. A family that is not installed and is replaced does not use this memory and is still asked about each time. For written text, WrittenText gets tri-state flags, storedAsTyped and glyphsReadBack. They record results that do not change once known, so settleTexts can skip recomputing copy_text::stored for text repeated on later pages.

Tests should pin down two things. First, units of a rim written again on page two copy back as typed, both on a page read from the left and on one with a Hebrew line that makes it read from the right. Second, a font asked for again, after another family, another style, or a replaced family, gives the same width as when it is asked for alone.